At start-up the application runs a full integrity check on every database file before it goes on. On large files this holds up launch. The check should run beside start-up, and the diagnostics report should keep showing each database's result once it is known.

Today createDiagnostics calls checkDatabases, which runs PRAGMA quick_check on each of the four databases one after another on the start-up path. That reads whole files, so everything after it waits. I move the check onto a worker thread. Diagnostics first records each database as pending, and then receives each answer through setDatabaseCheck as the checker reports it. I keep the synchronous checkDatabases for callers that want it, and let it share the same database list and quick-check code. A pending result must count as intact, so the report does not show problems or a last_error before anything has been checked. A thread that is asked to stop should report nothing more. Once the run ends, the thread quits by itself.

The end-to-end test used to read the document as soon as the backend link was online. With the check now asynchronous, the quick_check fields may still be pending at that point. So after the link is online, the test waits up to 15000 ms until all four databases report "ok", and only then reads the document. The unit tests cover the threaded path, an interrupted checker and a damaged file.